When a level or saved game fails to load, the game logs an error and carries on into a play screen with nothing valid in it. Players should instead see a card saying the level could not be loaded and be taken back to the title. Loading a save from the in-game menu should also stop resetting scores.

Today, when `m_pLevel->Load` fails in the play screen, it only logs the failure and skips the level-start auto-save. It then goes on to refill spares and play a level that is not there. The fix is to open a `CGameMenu` overlay in a new load-failure mode that shows the level's file name. Closing that card through `UpdateCard` must lead somewhere. Going back to the play screen is pointless, so after `Close()` I send the player to the title with `ScreenFlow::ToTitle`, but only in that mode. The level-start and help cards keep their current close behaviour. The play screen's draw also needs to skip work when the level is not loaded, so music does not start under the card.

While here, I am changing in-game `LoadGame` so it no longer calls `ResetScores` before `StartPlay`. A saved game brings its own scores and difficulty, so the reset is probably redundant. It can simply fall through to the `TitleLoadGame` case.

Tests should check two things. Dismissing the load-failure card reaches the title while the other cards just close. Loading a save from in-game shows the saved scores.